Interface cells and their quadrature points carry storage that most faces never use: gradient lists, own basis rows, per-point state pointers and a normal per point. On large meshes this adds up. Face records should carry only what most faces need, and the basis-table tests should keep passing.

In the face code, each DGBoundaryCell holds a gradients vector and an ownBasis vector directly. Only faces that lift gradients, or hanging and curved faces, ever fill them. Each ptGaussInfo also stores UL, UR and n. I am moving the rarely used members into an Extras record that is allocated only when a face needs it, so extras stays null on ordinary faces. The states are reached through the cell's UL/UR and a stride of twice stateSize. The normal is stored once per face unless it differs between points.

These tests check that straight conforming faces have no own basis rows, using fc->ownBasis.empty(). That member is no longer on the cell. Reaching through extras would mean every test has to null-check it first. A count accessor that returns zero when extras is absent keeps the tests' intent: such faces read only from the shared tables. It also covers both cases, no extras at all and extras without own rows. The rest of these tests read points and sides in the same way.